Several edits in the member form go wrong. A selected postal number such as "060-0001" typed over with "1" is read as "060-000" being deleted instead of "1" replacing the selection, and on-screen keys over a selection have the same trouble. When the postal digits narrowed to one number, the address the look-up filled in stays after the digits change to another number, to several or to none. A whole number the look-up lacks gets no explanation. Typing over all of address line 1 keeps the old search step. The postal and address boxes should behave predictably and tell the user what happened.

Today `userChange` and `ruleStep` rebuild the change from two strings through `changeBetween(before, now)`, which takes the common prefix and suffix. That fails when the box replaced a selection. "060-0001" selected and typed over with "1" shares the suffix "1", so the change reads as a deletion of "060-000", goes down the deletion branch, and the rule works on the wrong span. `readingStep` has a milder form of the same trouble: it passes `insertedAt(at, key).text` and lets the diff guess where the key went, which is ambiguous when the key matches a neighbour.

I'll stop guessing from texts where the place is known. `ruleChange` and `ruleStep` will take a `TextChange` directly. `userChange` gains a `TextSpan replaced` and uses the new `changeBetween(before, now, replaced)`. That overload keeps the head before the span and the tail after it, and falls back to the plain diff when the span cannot explain the texts, as with Backspace or Delete. The reading step builds its change with `keyPutAt`, so the key lands at the caret. I'll keep the old string-based `ruleChange` as a thin wrapper so other callers are unaffected. For on-screen keys, when the box has a selection, `keyOnScreen` builds the replaced text and hands it to `userChange` with the selection span. Drops and kanji insertion keep their own routes. Passing the span is better than guessing a head from the caret, because a caret position alone cannot tell a replacement from an insertion.

The postal guess is the larger part. When the digits narrow to one number, the look-up writes into the boxes beside the number, and nothing records what those boxes held before. I'll have the look-up's answer come through `postalFound`. It writes each result through `site.writeResult`, sets `answered`, and records per box the text before, the text written and what `ResultMemory` held. If a box still shows what an earlier guess wrote, the earlier record is reused, so a chain of guesses still returns to the user's original text. `askPostal` clears `answered` and runs the search. On a Backspace it uses `site.ask`, otherwise `searchPostNum`. If no answer came, it calls `takeBackGuess`. `takeBack` restores a box only if it still holds the guess's text, so anything the user changed since stays. If a write is refused and an earlier guess exists, that box is taken back too, so it is never left with the old number's text.

The notice: only when the text is 8 characters and a postal number so far, and `knowsPostNum` says false, does the user get 「郵便番号「%1」は見つかりません（住所はそのままです）」. Because `knowsPostNum` returns an optional, a site that cannot say (nullopt) never produces the notice, which is the default I want. `postalStep` now returns this notice instead of an empty `Taken`. It still puts the user's digits back if the look-up rewrote them.

Other pieces go with this. When line 1 is replaced whole, meaning an empty head and tail, its typing state resets to `TavimoBas.AdrSearchMethod`. A new `clearOnScreen` records the clear as an edit, resets line 1, takes back the postal guess and closes the list for the look-up boxes. I'm also adding small notice helpers for an address line 2 pick that replaces the user's typing and for a result too long for its box. `Typing` needs `results` and `postal` members plus `forgetResults`, and `EditSite` needs `selected`, `writeResult` and `knowsPostNum`.

Tests should cover these cases. A selected "060-0001" typed over with "1" leaves "1". Address boxes filled by a six-digit guess revert when a seventh digit leads elsewhere, but keep any text the user edited. Two guesses in a row still restore the original text. A Backspace that leaves no single number takes back the guess. An unknown whole number shows the notice only when the site answers false. Clearing the postal box takes back the guess.